When a plugin fails to load, or loads but does not export the registration function, the registry still keeps a library entry for it, and that library stays loaded. Only plugins that actually register components should be kept; failed attempts should leave nothing behind.

Right now `loadPlugin` adds a `QLibrary` to `m_libraries` under the mutex before it even tries `load()`. Each early `fail` path then returns with that entry still in the list. A load error leaves a dead entry. A missing `kRegisterFunctionName` leaves a loaded library the registry never uses. Repeated bad paths make the list grow. The cause is that the entry is recorded before we know it is wanted.

I'll do the load and the resolve on a local `QLibrary`. If the symbol is missing, I unload it before failing. Only on success do I lock the mutex, append the path to `m_libraries` and call `load()` on that entry. The entry has to stay loaded because the factories it registers run its code, so a comment should say that. I don't need to move the local into the container. Loading the same path again should probably reuse the handle that is already open. That second `load()`'s return value isn't checked, which is worth a look.

The mutex now covers the container change and the second `load()`, not only the container change as before. A test should check three things:
- a nonexistent file adds no entry to `m_libraries`;
- a non-library file, or a library without the function, fails with the expected reason and adds no entry;
- a valid plugin is kept and its components are registered.